The test suites each carry their own copies of small helpers: a file-mode reader, a raw file writer, a temp XDG_DATA_HOME, and the CA/proxy environment scrubber. These copies drift apart. I want one shared set that all tests use, so a fix made once applies everywhere.

Right now the token storage test defines `modeOf` and `writeRaw` in its anonymous namespace. `modeOf` stats a path and returns the permission bits, or 0xFFFF on failure. `writeRaw` truncates a file and writes bytes to it. The curl wrapper test has its own `NoCaEnvironment`, which clears CURL_CA_BUNDLE, SSL_CERT_FILE and the proxy variables. The SSO test header hand-rolls `TempDataHome` with mkdtemp and remove_all. Other tests probably want the same helpers, and copying them keeps inviting drift.

I'm moving these into the testsupport headers. `NoCaEnvironment` goes next to `ScopedEnv`. `TempDataHome` goes into the temp-dir header and is built on `TempDir` plus `ScopedEnv`. Member order matters there: the directory has to be constructed before the env var points at it. On destruction the env var is restored first, then the folder is removed. The mode and write helpers go into a files support header.

In this file I use `using` declarations so the test bodies stay untouched. The SSO header keeps a `TempDataHome` alias, so its callers don't change either. The existing tests should still pass unchanged. I still need to confirm that the new header carries both helpers with the same signatures and the same 0xFFFF failure value.